The window system's public header still picks its backend with `#if defined(_WIN32)` and hands tests a backend-typed pointer, either a Qt widget or a Win32 handle. The header should stop knowing which toolkit it runs on. Tests, and this fuzz target that checks windows built from decoded layouts, should still get a properly typed `QWidget*` for a window or control on the Qt build.

Today this fuzz target calls `system.widgetFor(windowId, unitId)` in three places: for the window's own record, for each visual control or timer recorded in `byId`, and when it gathers every built widget into `built`. It relies on `NativeControl` being `QWidget*` on non-Windows builds. The header is being reworked. `WindowSystem` can now take a `NativeWindows` backend, and the typed accessor gives way to `nativeHandleFor`, which returns an untyped `NativeHandle` (a `void*`). The conditional `QWidget`/`HWND__` declarations go away with it. So `system.widgetFor` no longer exists, and this file has to get its widget another way.

I could cast `nativeHandleFor`'s `void*` at each call site, but that scatters the toolkit assumption through every test. The header comment says each toolkit folder's native_handle.h gives the handle its own type, so I include `corelib/qt/native_handle.h` and call its free `widgetFor(system, windowId, unitId)` helper. The unit tests switch the same way. The checks stay as they are: the window must be non-null and `isWindow()`, and every visual control must have a widget whose `window()` is that window. I still need to confirm that the helper returns null for unbuilt units just as before, since the timer handling and the `if (QWidget* widget = ...)` guard depend on it.